The monitor can only decline a few kinds of startup entry: Run values, the Internet Explorer start page, browser helper objects and services. It cannot decline Winlogon's Shell and Userinit values, AppInit_DLLs, or a program's "Debugger" setting, and it cannot decline a browser helper object found under the 32-bit registry view. Declining any of these should undo the change. Winlogon's machine-wide values must go back to their Windows defaults, because Windows cannot log on without them.

Today the removal header offers RemoveRegistryStartup, RemoveIEStartPage, RemoveIEBHO and RemoveServiceStartup. RemoveIEBHO takes a bare subkey name and always joins it to the 64-bit Browser Helper Objects key. The 32-bit view's entries carry their whole key path, so they land in the wrong place. I am changing the parameter to `object`, the entry without its type code. The implementation then splits it when it begins with a backslash and otherwise keeps the old key. For the types that carry data (7, W, D, A), the entry holds root, key, value name and data together. The data can contain backslashes, so a plain split on the last backslash is wrong. Instead I match the key path against the parents scanned for that type, including the WOW6432Node views. The debugger's parent is followed by one subkey, the program's name. An entry that matches no parent gives no location.

RemoveValueWithData then chooses what to write back. AppInit_DLLs is emptied. Winlogon's machine-wide Shell is reset to the default shell. Userinit is rebuilt from the windows directory in the Environment, which is why Environment enters this header. If that variable is missing, the result is an empty string, standing for a default that cannot be known. The user's Shell and a Debugger are deleted. A value that no longer holds the declined data counts as already gone. Tests should cover the 32-bit helper, each replacement rule, a refused write, and data containing backslashes.